The thesaurus window has several gaps. Looking up the history's last word again, after stepping back, leaves the history position behind, so the next "<=" skips a word. Double-clicking a word far into a long article, or a word written with the œ ligature, does not reliably look it up. There are no keyboard shortcuts for going back and forward, reaching the word box or searching the definitions. Escape cannot clear the word box. The window cannot be resized. The credits and the source line name every data source, including ones the loaded data does not use. All of this should be fixed and covered by tests.

Today `AjouterHistorique` returns early when the word equals the last history entry, and that early return also skips setting `indexHistorique_`. Say the user looks up "chat", "porte" and "maison", steps back to "porte", then searches "maison" again. The history is unchanged, which is right, but the index stays on "porte". Pressing "<=" then lands on "chat". The fix is to push only when the last entry differs and always move the index to the end. That keeps the rule that the history never stores a word twice in a row. I pin this down with a test: the history still reads "chat", "porte", "maison", the index is 2, "<=" shows "porte" and "=>" shows "maison".

For double-click, I want one table-driven test. It loads an article with more than 30000 characters of filler followed by "monnaie", plus articles for the ligature words "œil" and "bœuf". The test clicks at offsets inside each word and checks the chosen word. The lookup probably works on a fixed-size buffer or window of text, which would explain losing words near the end of a long pane. The check that "monnaie" sits past position 30000 makes sure the fixture really exercises that. The ligature cases cover clicks on the first character, on the last one, and on a word whose ligature is not at the start. Each case needs its own trace, since they share one loop.

The shortcuts should go through the dialog before the platform layer's default handling. That lets `DialogueThesaurus::SurRaccourci` take Alt+Left and Alt+Right for the history, Ctrl+L to focus the word box with its text selected, and Ctrl+F for the full-text search. Escape is the tricky case. It clears the word box only when that box has focus and holds text. Otherwise the handler declines, and Escape closes the window as before. The tests cover both orders: Escape in a filled box empties it and keeps the window open, and a second Escape closes it with `ID_ANNULER`. A separate test gives focus to the list and checks that Escape closes the window while leaving the box's text untouched.

Resizing belongs in the dialog template rather than in hand-written code in the wx window, so the headless test fixture can check it. The template becomes resizable, gets a geometry name, and each control gets anchors. The list stretches in height and the pane stretches both ways. Controls to the right of the pane follow the right edge, and controls below the list's bottom follow the lower edge. The test derives these expected anchors from each control's coordinates, so a control added later cannot silently get the wrong one. The test needs the templates header included.

The help header is no longer a fixed prefix plus the data label; it is built from the label, so the existing test's expected text changes to the new form. The credits should name only the sources the label names. The communes data, credited to Etalab, appears only when the label mentions communes. The thesaurus credit gains its author and licence, and "Olivier R." must not appear. The main window's source line has to follow the same rule. I test both a label with communes and one without, loading the fixture each time, and check the credits and the main window text.

Outside this file, `MontrerConjugaison` should conjugate the shown lemma, not the raw word box text. The approximate-search filters also change, but those are covered in their own tests.